The console's automatic result collection calls the store's replace-all every few seconds. Nearly every call finds the same rows already in the results table, yet it still deletes and reinserts the whole table and runs a WAL checkpoint each time. That churns cj.mdb for nothing, and other connections see it as a change when nothing changed. Collection should leave the table untouched when the rows already match. It should still leave cj.mdb holding the rows on its own, even if an earlier checkpoint was held up by a reader. It should also behave correctly when a second console uses the same file.

Today replaceAll opens a deferred transaction with db.transaction(), deletes everything from tabCJ, inserts each row through a prepared statement, commits, and then runs PRAGMA wal_checkpoint(TRUNCATE). It does this whether or not anything differs. With the automatic collection firing every few seconds and usually finding nothing new, every cycle rewrites the table, grows and truncates the WAL, and bumps the data version that other connections watch.

The fix is to compare before writing. The compare and the write have to see the same table, though. With a deferred transaction, a second console on the same file could commit in between. I could then decide "equal" against a stale snapshot, or hit a busy error when upgrading to a write lock. So I begin with BEGIN IMMEDIATE through a QSqlQuery and take the writer's lock up front. Because of that I also issue COMMIT and ROLLBACK as plain statements instead of db.commit()/db.rollback(). Mixing the two styles would confuse the driver's own idea of whether a transaction is open. The error detail on a failed commit now comes from the query that ran COMMIT.

For the comparison I need the rows in the order they were written, not in rank order. So I pull the SELECT out of rowsInRankOrder into a private readRows that takes the ORDER BY clause and hands back the problem text instead of calling fail. rowsInRankOrder becomes a thin wrapper that passes rankOrder() and reports failure as before. replaceAll reads ORDER BY rowid, and if the read fails it simply goes ahead and replaces the table: a table that cannot be read is not a reason to refuse the write. Comparing needs equality on ResultRow. The header gains a friend operator== over all seven fields, which also lets the fault test drop its hand-written sameRows. Speed is a double compared exactly. That is fine here because the values come from the same file and the same conversion.

There is one edge case in the equal path. An earlier checkpoint may have been blocked by a reader holding a snapshot, which leaves rows only in cj.mdb-wal. The header promises that after replaceAll cj.mdb alone holds the rows. So when nothing changed I still check whether the -wal file is non-empty and run the checkpoint if it is. That needs QFileInfo, and the checkpoint pragma moves into a small checkpoint() helper used on both paths. If the COMMIT of the read-only transaction fails I roll back and still return true, since nothing was written.

The test pins down three cases with a second connection, the watcher, on the same file, comparing PRAGMA data_version before and after a replaceAll. With nothing new, the version must not move. With one row changed, it must move. In the third case the watcher holds a read transaction across a real change so that its checkpoint is held up. After the watcher commits, an unchanged replaceAll must still fold the WAL in. In every case, copying cj.mdb alone and reading it back must give exactly the rows, which checks the "cj.mdb alone holds the rows" promise.

I should still check the other callers of rowsInRankOrder and replaceAll. Their error messages and behaviour should stay the same. And nothing else should rely on every collection touching the file.